The Join Request decoder keeps its own private copy of two helpers that other message handlers also need. One turns a peer address into text for debug logs. The other is a scoped "which record is a Vendor Specific Payload being walked into" guard. The Discovery and Configuration Status code carry near-identical copies of these, and the socket code has its own reader-registration helper. Every copy has to be kept in step by hand. I want the Join Request code to rely on one shared version of each, with the same logging output and the same vendor-context behaviour, so later handlers don't add yet another copy.

Today this file defines an anonymous-namespace `AddrText` that wraps `CW_AddrText` with an `INET6_ADDRSTRLEN` buffer. It also defines a function-local static `VendorTarget()` holding a `CW_JOIN_REQ_INFO*`, plus a non-copyable `VendorTargetScope` that saves the old pointer, installs the new one and restores it in its destructor. `DecodeVendorPayload` opens that scope around `CW_AC_DecVendorElem`. `CW_JoinVendorContext` hands the record back only when the supplied context is non-null and equals the active pointer. The Configuration Status decoder has the same pattern under the names `ActiveDecode`/`ActiveDecodeScope`, and Discovery has the same `AddrText`. The duplication is the whole problem; nothing here misbehaves.

I'm putting the shared pieces next to their natural homes. `capwap::AddrText` goes beside `CW_AddrText` in the socket/address code, with the same buffer and call. The scope becomes a class template, `capwap::VendorDecodeScope<Record>`, declared with the vendor registry. Each record type then gets its own static slot through the template's `Active()`. So a Join walk and a Configuration Status walk still never see each other's pointer, exactly as the separate statics behaved. A single untyped `void*` slot would have been simpler, but it would lose that separation and the type checking that `Target` gives back. The static `Target(ctx)` keeps the exact test the old `CW_JoinVendorContext` used: non-null and equal to the active record. `CW_JoinVendorContext` becomes a one-line forward to it, and `DecodeVendorPayload` simply swaps the scope type. The save-and-restore in the constructor and destructor is kept, so nested walks still unwind correctly.

Elsewhere, the Discovery handler and the Configuration Status decoder drop their local copies and use the shared ones. The socket code's `RegisterReader` moves into the `capwap` namespace alongside. Any header that declares `capwap::AddrText` must be included where it is used here; that still needs a check. Something also has to make sure no second definition of `AddrText` lingers in an anonymous namespace, which would make the call ambiguous if unqualified. I qualify the call explicitly for that reason.

Tests should pin down a few things. `CW_JoinVendorContext` returns the record during a vendor walk and null outside it. It also returns null for a different non-null context. After a nested scope ends, the outer record is active again. A Join scope must not make `Target` succeed for a Configuration Status record, or the reverse. The debug log text for the Join Request source address should stay identical.